When the element database belongs to a group the operator chose, and a writer who is no longer in that group saves a change, the rewritten file lands in the writer's own group (or the folder's) but keeps the old group permission bits. The community strings in it then become readable, or writable, by a group nobody picked. The save should still succeed. The file should keep the operator's group whenever it can. When it cannot, the group bits should be dropped, while the owner and others bits stay as they were. This should be tested for several modes.

Today replaceAtomically creates the replacement file and makes one best-effort attempt to restore the old group. It calls ::fchown only when the old file's gid differs from ::getegid() and ignores any failure. The mode carried over from the old file is then applied unchanged. If the fchown is refused with EPERM because the writer has left the group, the new file keeps whatever group it was created with, yet still carries bits such as 0660 that were meant for the operator's group. The comparison is also not quite right. It checks against the effective gid, but a file created in a setgid folder takes the folder's group, so the real question is what group the new file actually has.

So I will fstat the freshly created descriptor and compare its st_gid with the old one. If they differ, I try to change the group. If that fails, I clear S_IRWXG from the mode instead of failing the write. Refusing the save would lock the operator out of an ordinary edit. Keeping the bits is exactly the problem. Dropping only the group bits leaves the owner and others as the operator set them, so 0644 becomes 0604 rather than being forced down to owner-only. If the fstat itself fails, that is a real error and goes through fail(errno) like the other failures there.

To test the refused case without juggling real memberships, the fchown call needs to go through the platform file-call seam, next to rename. I will add a changeOwner wrapper that uses an installed fchown hook when one is set. The test can then record which group was asked for and return EPERM on demand. WriteToINI returns a StoreResult that callers now have to look at, probably as nodiscard. The killed-writer helper never gets a result, so it discards it explicitly. The benchmarks and other callers check the result and skip, fail or report when a write does not happen.

The test needs root, because it has to give the file a group the user is not in, and it skips otherwise. It should pin down several things: exactly one change is requested, for kOtherGid; the write succeeds and reads back; and the final gid is kOtherGid when the change is allowed and the writer's egid when it is refused. That egid expectation probably assumes the temporary folder is not setgid. It should also cover modes 0660 and 0640 kept as they are, 0660 becoming 0600, 0644 becoming 0604, and 0600 staying 0600. Finally, nothing should be left beside the database.